After an album's first save during upload, the builder model keeps acting as though nothing has been written. The user can still rename the album, and can still delete photos that are already stored on the server. The name and photo list shown in the UI then drift from what was actually saved, and a retry after a partial failure works from data that no longer matches. Once the album is written, its name should be frozen and stored photos should be marked in the model and kept there. Photos not yet uploaded should still be removable.

Right now AlbumBuilderModel has no idea an upload has happened. setName only returns early when the name is unchanged, and deletePicture removes any row whose identifier matches. The view model upload loop keeps its own m_uploaded set to decide which photos to skip on a retry, but nothing else can see that set. The QML cannot show which photos are already stored, and the model will happily let a stored photo, or the album's name, change underneath the upload.

I want the model itself to own this state. I'll add a saved flag, set through setSaved, which makes setName a no-op. I'll also add a set of stored identifiers. markStored inserts into that set and emits dataChanged for the matching rows on a new StoredRole, exposed to QML as "stored". isStored is what the data role returns. deletePicture returns early for a stored identifier, so unstored photos can still be removed. markStored ignores empty identifiers and repeats, and only emits storedChanged when something new goes in. The upload loop then asks m_album->isStored instead of keeping its private set. After the album write it calls setSaved, and on a retry it also copies the written name back into the builder. On the picker side, showOptions should refuse stored identifiers too, so the options sheet never offers to delete them.

The test should build a model with two photos, call setSaved, then markStored on one. It should check that exactly one dataChanged fires, that StoredRole is true for that row and false for the other, and that storedCount is 1. After that, renaming must leave the name unchanged. Deleting the stored photo must leave the count at 2, and deleting the unstored one must bring it to 1. Running QAbstractItemModelTester alongside will catch any dataChanged emitted with a bad index.